The benchmark file no longer builds against the reference data now that the goods file and the client list are held in compact tables, not in plain string lists and vectors of pairs. The barcode index benchmarks and the long-client-name search benchmark need to use the same representations the application uses. That way the timings still measure what the program really does.

The search-window benchmark puts a long name into the first client by writing `ar_sprKl[0][0]` directly. That worked while the clients were a `QVector<Row2>`. The client list is now a `ClientTable`. Elsewhere it is read through `name(row)` and through `at(row)`, which yields a name–details pair, and I assume it is written by replacing a whole row. So I replace row 0 with the long name and keep the existing details taken from `at(0)[1]`. Only the name then differs from the row as it was loaded, as the benchmark wanted before.

`BarcodeIndex::build` now takes a `LineTable`, not a `QStringList`. The `Barcodes` fixture still reads `lines` as a string list, and the constructor scans those lines to find a known code, so I keep them. I add a `LineTable` built from them once, in the fixture, so the build and find benchmarks index the same kind of table the goods reference holds. Converting inside the timed loop would distort the build timing. The find benchmark's found and not-found cases should still answer the same way. The existing text-search comparison stays on the string list.